The platform layer that all file access goes through cannot yet do several things a careful on-disk store needs. It cannot make folders that only the user can open whatever the umask. It cannot report a file's size and permissions, or change those permissions. It cannot move a file to a name without clobbering whatever already holds that name. It cannot stop two running copies of the program from working on the same files at once. The old copy operation does not cover these needs. Both POSIX and Windows need this, and tests must still be able to inject failures.

Today `Platform` offers `exists`, `read_file`, `create_directories`, `write_new_file`, an atomic `replace_file`, `remove_file`, `list_directory`, and a `copy_file` that takes a `CopyMode` (create_new or replace_existing) and a `FileAccess`. On POSIX, `create_directories` goes through `std::filesystem`, so the new folders take whatever the umask leaves. Nothing reports a file's size or mode, nothing sets a mode, and nothing coordinates between processes. A caller that wants to keep a file's permissions across a rewrite, or to claim a name without a race, has no way to do it.

I want to drop `copy_file` in favour of `move_to_new_name`, which returns false and moves nothing when the target exists. A copy leaves two files behind and does not give an atomic "take this name only if free". A move that refuses to overwrite gives that. Alongside it I add `create_private_directories`, `file_status` (returning an empty optional when nothing is there, with links followed), `set_file_mode`, and `lock_file`, which returns a `FileLock` held until it is destroyed. `FileMode` stays POSIX-shaped. On Windows only the read-only attribute exists, so I report 0444 or 0666 and honour only the 0200 bit. Private folders there rely on the profile's inherited access list.

There are edge cases. On POSIX, `create_private_directories` must create missing parents with 0700, accept an existing directory, fail with ENOTDIR when a non-folder is in the way, and treat EEXIST from a concurrent mkdir as success if a directory now stands there. `file_status` maps ENOENT and ENOTDIR, or on Windows file-not-found and path-not-found, to the empty result. It marks folders and other non-regular entries as not regular. On Windows, clearing every attribute has to fall back to FILE_ATTRIBUTE_NORMAL.

Both backends and `ForwardingPlatform` need the new overrides. Every caller of `copy_file`, and any other test doubles, probably still need a look. Tests should pin down several things: a refused move leaves both files untouched; private folders come out 0700 under a permissive umask; a missing path yields no status; the Windows mode round-trips 0444 and 0666; and a second lock waits until the first is released.